The trailing comments on the six `set` calls inside the hue-ring loop of `vga_default_palette` are padded one column further than they need to be. Please fix the alignment so the block matches the project's formatting and stops producing diffs when the formatter runs.

Inside the step loop of `vga_default_palette`, each ring gets six `set` calls, one per hue segment: red rises, blue falls, green rises, red falls, blue rises, green falls. Each call has a trailing comment naming the colour transition. The comments are aligned to a common column, but that column is one space further right than the longest statement requires. The longest statements are the two that index `level[4 - step]` and also have a two-digit offset, the `first + 12 + step` and `first + 20 + step` calls. Those carry three spaces before `//`, where the formatter's usual two-space trailing-comment rule would give two.

The fix is to pull every comment in the block left by one column. The longest lines then sit two spaces before their comments, and the others stay aligned with them. Nothing else moves. The arguments, the `first = 32 + ring * 24` base, and the final loop that zeroes entries 248 to 255 all stay the same, so the palette contents are unchanged and no new test is needed. Any existing check on the palette values should still pass. If formatting is checked automatically, running it on this file is probably the best confirmation that the block is now stable.